A database compile can lose records that the bulletin board writes while the compile runs. If the process dies after the new database replaces the old one but before the board's late records are carried over, those records are gone: nothing left behind tells the next run where to find them. The board also needs an index that is present at every moment. QAT's own readers must not be cut off mid-read when the files are swapped. I want a compile, even one killed at any point, to keep every record, and the next run to recover without manual help.

Today the header describes a six-step replacement. The sort writes $QATSORT.WRK, and the new index goes to $QATIDX.WRK. The sort file is renamed over the database and the work index over the index. The block sums are refreshed, and at the end the records the board wrote to the old database meanwhile are carried into the new one. The stated guarantee covers only the database/index pair: old or new, with a fitting index or the new one waiting as a work file. It says nothing about the board's records. If the run is killed between the database rename and the carry, the old database and whatever the board appended to it are gone.

The cure is to keep the old database reachable until its tail has been carried. Before the swap, the compile holds the database and index with all sharing denied. It waits for QAT's readers as it would for any shared file, and it waits for the board's writers. Then it links the old database under a fixed name and records the size it read. The carry afterwards copies only what lies past that size, and then removes both leftovers. The sort itself must read only up to that same size, so that nothing is counted twice. A leftover tail file covers records the new database could not take. The next compile carries both leftovers before it reads the database, and it still puts the work index in place where that fits better, which stays as before.

I also considered deleting the old index first and renaming afterwards, but the board takes no host locks and would briefly find no index. So the index is only ever renamed over. If that rename fails, the stale index no longer fits the new database and has to be deleted, and the next compile takes the database as it is. A board that is still writing after the wait is the one case where swapping is unsafe, so the compile keeps the old files. Because leftovers are carried at the start, the claim that nothing changes before the swap no longer holds literally. It becomes "nothing except what an earlier run left", with step 3 renumbered to step 4.

Beyond this comment, the compile code and probably the lock-file and carry helpers in dup_files.h need the matching work. I still need to check how the board watch detects writers.

Tests should kill the process after each step and confirm that the next compile ends with every record exactly once and a valid index. They should append board records during the sort and around the swap, force the index rename to fail, and simulate a board that keeps writing past the wait.